The sandbox server grants rewards but never reports them to the host's own server, so an integration that credits users from a server-to-server callback cannot be exercised against it. Add an optional postback: when a postback URL is set, each granted reward is reported to that URL once under its transaction id. Tests can then read back the calls and every delivery attempt.

Right now Service::grant takes only the participation. It marks it rewarded, saves it, and then adds the history record in a separate store call. The record carries no transaction id, and nothing tells the outside world about the reward. I want grant to take the txid and the reward type. That is the claim key for type 1, and for type 2 it's the key the state reply carries, which is why settle passes stateOrvkey(p->orvkey) with 2. The participation, the history entry and the pending postback call then go into the store in one transaction. If that fails, rewarded is reset, so the reward can't be half granted or granted without its call, or the call stored twice. Delivery itself belongs outside Service. A Postbacks object owned by the server is handed in through setPostbacks as a plain pointer, and a null pointer or a disabled one means nothing is queued. Only after the commit succeeds do I tell it the txid is queued.

Elsewhere, the server wires in the retry delays, the timeout and the URL. Calls still pending from an earlier run go out again once the server is listening. Tests should check that one grant yields exactly one call with the right txid, amount, mark and type, that nothing is queued when the URL is empty, and that a failed store write leaves the participation unrewarded.